The case-blind lookup table and its neighbours carry extra machinery for speed: lookups that accept a hash worked out beforehand, calls that ask the processor to fetch slots early, and a probe for the first entry with a given hash. This doubles the lookup and insert paths and ties the table to a fetch-ahead header. The result is harder to read and to keep correct. The table should offer one plain way to find and to put a text, with the same answers as today.

At present CaseBlindTable has two forms each of Find and Put. One takes only the text and hashes it itself. The other takes a hash the caller already computed, and the text-only form just forwards to it. There are also PrefetchSlot, which calls FetchAhead on the slot where a probe for a hash would start, and FirstWithHash, which walks the probe chain and returns the number of the first slot whose stored hash matches, or kNone. All of this serves callers that hash a reply once and then warm the cache before the real lookup. The sentence step passes replyHash through LastEqualSentence and AppendSentence, and the keyword step passes the word's hash.

I am folding each pair back into one method that computes Hash(text) itself. For Find, the hash is taken after the empty-table check. For Put, it is taken after the Grow check. I am also dropping PrefetchSlot and FirstWithHash, along with the fetch_ahead include. Keeping the hash overloads "just in case" would leave a path where a caller could pass a hash that does not match the text, and the probe would then quietly miss. With one form, that mistake cannot happen. IdSet loses its PrefetchSlot for the same reason. Callers such as SentenceStep and KeywordStep now pass only text, and WorkingBase's methods must drop their hash parameters to match. Any other user of the removed calls still needs a look before this builds.

For tests, I want Find and Put on an empty table, Put that triggers Grow, texts that differ only in letter case mapping to one entry, and colliding hashes still resolved by comparing text.